When two scan rules match the same file, such as a pattern rule and a whole-tree rule on one folder, or both %TEMP% and %tmp%, the scan records it twice. It is counted and sized twice, so the junk total is inflated. Each file should be found, counted and sized only once.

Today scanTrashFilesInPath walks each rule's folder on its own and, for every file old enough, adds the size to info->dTotalSizeMB, bumps nFileCount and records a finding. Nothing remembers what an earlier rule already recorded. So %TEMP% and %tmp% pointing at the same folder give two findings for one file, and the file's size goes into the total twice. The clean then settles both findings, and the second sees the file already gone.

I'll keep a worker-thread set of recorded file paths on the class, keyed by the lowercased path because Windows paths ignore case. startScan clears it beside m_findingsByRule. The first rule to reach a file keeps it and later rules skip it. Deduplicating per rule in m_findingsByRule wouldn't help, since that is keyed by rule. The test gets renamed: a 2048-byte file under two rules should give one recorded path, the second rule's lstFiles empty, findingCount 1, junkSizeMB equal to one file's size, and one outcome from the clean.